The game help window cannot be translated. Its title, the two long help texts, the four colour legend lines, the names screen readers announce for the sample squares, and the Print and Done buttons are all fixed English. The rest of the game's messages are being made translatable at the same time, so this window would stay English in an otherwise localised game. Every visible and spoken string here should go through the translation system, and English output should stay exactly as it is now. Pressing Escape should also close the help window, as it does in an ordinary dialog.

Today frmHelpGame builds every string from QStringLiteral or QLatin1String: the window title, gameText and colorsText, the Print and Done captions, and the legend labels. The legend labels come from the text field of the static legendRows table, and sampleName rebuilds a short spoken name such as "Blue with X: Water (no hit)" from that same field. Nothing passes through tr, so no translation can ever reach the window. The main window's messages are being moved to tr in the same effort, and this window has to follow.

The simple strings just become tr calls inside member functions, which gives them the frmHelpGame context automatically. The legend table is harder because it is a static array of const char*, and tr cannot run at static initialisation. A translator installed after startup would also not be picked up. So I mark each row with QT_TRANSLATE_NOOP in the "frmHelpGame" context and keep the raw English in the table. The lookup happens when the text is used: tr(row.text) in buildLegend, and frmHelpGame::tr(row.text) in sampleName. tr is static, so the free function in the anonymous namespace can call it. The context string has to match the class name exactly, or lupdate and the runtime lookup will not line up.

sampleName should parse the translated label, not the English one, so the spoken name matches what is on screen. That makes the parsing depend on translators keeping the "N) Colour: meaning" shape. The number is cut at the first ')' and the colour at the first ':'. Some languages, French for one, put a space before the colon. Simplified text would then leave a trailing blank on the colour, so I trim the colour the same way the meaning is already trimmed. The " with %1" joiner becomes its own tr string, with the mark kept out of it as an argument. A translator who drops the colon or the ')' gets a degraded name, but I accept that rather than keep a second set of spoken strings that could drift from the labels. I only need to say in the translator notes that the format matters.

The long texts keep their "\r\n" line breaks and four-space indents inside the source string. Translators will see and have to keep them, which is awkward, but splitting the texts now would change the English output and the printed layout. I leave them whole.

For Escape, this form is a plain widget with WA_DeleteOnClose rather than a QDialog, so it gets no built-in reject-on-Escape. A QShortcut on Qt::Key_Escape tied to QWidget::close gives that behaviour, and the deletion still goes through the normal close path. I probably should check what butDone_Click does and make sure Escape does not skip anything it does.

A test should confirm that with no translator installed the title, the help texts, the four legend labels and the button captions match the old English exactly. It should also check that sampleName still yields "Blue with X: Water (no hit)" for the blue row and "White: Unknown content (enemy sea)" for the white one. A test translator that adds a space before the colon should produce a colour with no trailing blank. Sending Escape to the window should close it. Finally, lupdate should be run to make sure all four legend strings land under the frmHelpGame context.